A new list can still be saved over the editor's own working image files in the start-up folder. Today the refusal only works when the file is already there, and it fails if the name is reached another way, such as a link to the start folder or a path that goes into a subfolder and back. The error also gives no reason. Saving under "data.tmp" or "Default.dat" should always be refused, however the path is written and whether or not the file exists yet. The message should explain why, and the disk and the unsaved list should stay as they were.

Right now the test saves a new list over "Default.dat" and "data.tmp", with both files already in the start folder. It expects a third message box reading only "File Save Fail! [path]". The check behind this, IsWorkingImageFile, matches with IsSameFile against g_szTempPath and the template file in the start folder. That compares file identity, so it probably only catches a file that already exists. If "data.tmp" is missing, a new list saved under that name would be written, and the next save or New would then destroy it. The test never covers that case, because it writes "data.tmp" before the loop.

The fix matches by place as well as by identity. That way a name in the start folder counts even before a file exists there, and a link to the folder or a "sub/../" path still resolves to the same place. I prefer this to creating the working files ahead of time so that identity checks can find them. The refusal has to follow from the name and not depend on what happens to be on disk. The message also gets a second line with the reason, "The editor keeps its own working files under this name". The path in it should be the cleaned path, so the expectation uses QDir::cleanPath on the chosen name.

I am rewriting the test as a table of cases. The cases cover "data.tmp" missing and present, "Default.dat", "data.tmp" through a link to the start folder, "data.tmp" through "sub/../", and "Default.dat" through the link. Before each case I write or remove "data.tmp". The number of boxes depends on whether the chosen path exists: the "already exists, replace?" question only appears for an existing file. So I read QFileInfo::exists before the save and expect three calls, or two when the file is missing. The last box must carry the reason text with the cleaned path and the error caption. The scratch tree must not change at all, and "data.tmp" must be present exactly when the case put it there. That proves a refused save creates nothing. m_bNewFile must stay 1 and the list must still count as modified, so the user's work is kept. The link case needs QFile::link from the scratch folder to the start folder, and the subfolder path needs a real "sub" folder.

Separately, the container writer now takes a ReplaceOptions argument, so it can refuse to write through a link that was put at the list's name. The save-step failure test swaps in its own writeContainer that returns EIO. That lambda has to take the new third parameter or it will not compile. Its behaviour stays the same.

The main risk is the "Default.dat" link case. The file exists, so the replace question is asked and three boxes are expected. The cleaned path still keeps the link name, because cleanPath does not resolve links. The expected text has to use that link path and not the resolved one.